The different-length bearing-strata check sets or clears bit 0x08 from the boundary lines. When the pile at x = 1 falls on a segment of the lowest line whose far node has an x but no y, the bit must stay clear. This case needs a test so it cannot silently regress.

The table in DecidesBit0x08FromTheBoundaryLines already covers a node with no y: "a boundary node 1 not entered" sets y[1] of line 0 to NE and expects false. It does not cover a half-entered node on the lowest line, one with an x but no y. I move m_aBoundaryLines[1] so that x[1] is 0.0 and x[2] is 5.0. The pile at x = 1 then lands between node 1 and node 2. Node 2's y is probably still unentered in the base fixture, so I need to confirm that before I rely on it.

The risk is that the code finds the segment from x alone and then interpolates with the NE sentinel as if it were a real depth. That could decide the bit from a nonsense value. The decision has to be "not decidable", which means the bit stays clear. I still need to check whether the check's production code already handles this case or needs a fix.

The test should pin down exactly that: the expected result is false. It belongs alongside the other boundary-line cases in the table, not as a separate test.